When a wireless keyboard is present but switched off, the home page still looks as though it answers: the big picture goes to the unlit image, but the keyboard's tile and the caption above it stay lit and white. All three should agree. While the chosen keyboard does not answer, its tile and the caption's name should look unlit and grey. Once it answers again, they should return to lit and white.

In KeyboardDlg, ShowNoKeyboardView and ShowConnectedView only swap the device picture between imgDisconnected and imgConnected and set its device status. The caption is created in white, and the tile row in CDeviceList knows only a present/absent state. So a present keyboard that doesn't answer keeps a lit tile and a white caption. CDeviceList is gaining a per-record online flag with SetDeviceOnline. That lets me add one small helper on the UI thread, called from both view switches right after the picture is updated. It marks the current device type online or not in m_deviceList and sets the caption colour. I'd rather put both in one place than scatter SetTextColor calls, so the two views cannot drift apart.

The caption needs named colours for the two states, and its initial colour in CreateFrame should use the same constant instead of kWhite. Both members may be null, so each gets a guard. SetDeviceOnline ignores unknown types and skips the repaint when nothing changes, so calling it on every switch is harmless. A test should check that after the no-keyboard view the tile shows its unlit picture and grey name even when selected, that the caption is grey, and that the connected view restores both.